The segment wait defines its own clock interface for time and pauses, and that interface is separate from the clock the rest of the server uses. The wait should use the server's shared clock, so that one injectable time source drives every wait and test.

Right now the segment wait header declares a WaitClock interface with Now and Sleep. The source file backs it with a local SteadyWaitClock, which reads steady_clock and sleeps the thread, and hands it out through RealWaitClock(). WaitForSegments takes a WaitClock&. Elsewhere the session list keeps its own optional SessionClock function, and it is moving onto a server context. So each part of the server is growing its own notion of time, and tests have to fake several of them.

I'll include platform/clock.h and change the WaitForSegments parameter to Clock&. The WaitClock class, RealWaitClock and the steady implementation go away, along with the <thread> include. This assumes Clock offers the same Now and Sleep calls with the same time-point type, which I should check. Callers that pass RealWaitClock() need to pass the server's clock instead, and test fakes need to derive from Clock. A test should still pin down that the wait gives up once no new segment appears within stallLimit, using a fake clock without real sleeping.